The client's URL parsing test repeats, case by case, the URL-splitting table that is already covered by the lower-level WinHTTP tests. The two tables have to be kept in step by hand, and they drift. The client test also never checks what really happens when a request is sent to each kind of URL. I want the client tests to cover only what the client itself does with a split URL. Each URL in a shared list should then be sent through a real request, so the client's observed outcome is pinned and can be compared with the other consumers of the same URLs.

Today `ParseUrl.SplitsSchemeHostPortAndPath` builds a local `Case` struct and runs nineteen URLs through `parseUrl`. It checks `secure`, `host`, `port` and `path` one at a time under a `SCOPED_TRACE`. Most of those rows test the rules of the split itself: bracketed IPv6 hosts, unterminated brackets, empty ports, digits followed by junk, a missing scheme, a query glued to the host. That splitting logic is tested in tests/winhttp. Here it is duplicated, and any change to the split means editing two tables that can quietly disagree.

The client's own part is small. It takes the parts the split returns and widens the host and path into wide strings, keeping the secure flag and port. So I can cut the table down to a few rows where each field has something visible to carry. The rows are a plain https URL with a query, an uppercase scheme that is not recognised, a bracketed IPv6 host with an explicit port, an oversized port, and the empty string. For the oversized port, the row just records whatever value the split hands back, so I can see the widening passes it through untouched. How the split treats such a port is a question for its own tests. I compare all four fields at once with `std::tie` on both sides, which needs `<tuple>`, and stream the URL into the failure message in place of the trace.

What the client really lacks is an end-to-end check: does a request to a given URL reach what the URL names? I could add send cases to the old local table, but that would grow the duplication I am trying to remove. A shared table in tests/support/url_table.h is better. It gives one list of URLs with a separate expected outcome per consumer, and the client reads its own through the `UrlCase::client` member. The new `Request.ReachesWhatEachUrlNames` test hands `test::checkUrlCases` a `FakeService` and a callback. The callback calls `sendGet` and turns the response into one string: "status " plus the code when `ok`, otherwise the error text. That makes each expectation a simple comparison of what the client actually did. I still need to look at how `checkUrlCases` points the URLs at the fake's address, so the host-and-port rows really land on it.

For edge cases, URLs with no host already fail before any exchange, and `UrlsWithoutHostFailBeforeAnyExchange` covers that. In the new test those cases show up as error text, not a status. The seed corpus for the "url" fuzz input gets a matching set of awkward strings: userinfo with extra `@`, a signed and oversized port, CRLF and bad percent escapes, a bare host with a query, a port at the 16-bit limit and an IPv6 one past it. The parsing code then sees the same shapes under fuzzing.

The tests should pin two things. First, every field `parseUrl` returns for the kept rows matches the split's parts after widening. Second, for every shared URL case, the client's observed result (a status or an error) matches the client column of the shared table.